The two routines that add a counted file to the download count store, one for a single download line and one for a name's totals, each carry their own copy of the disk-generation check and of the steps that create a node and its name entry. The copies must stay identical but can drift apart: the memory-failure check, the move of a name out of the "not on disk" tally, and the entry's starting values are all written twice. I want each of these steps written once and shared by both routines, with counting behaviour unchanged.

Today AddDownload and AddDownloadTotals each contain the same block. If the size or the data pointer of DiskFileList.entries differs from what the store last saw, they record both and bump store.disk_generation. An entry whose index equals that generation means an earlier "not on disk" answer still holds, so they return early. When FindDiskFile finds the file, both run the same sequence. ShowMemoryAvailable, then the fail_after_nodes check that calls CountStoreOutOfMemory, then a node is emplaced with FileName, DiskDate cut to 8 and OnDisk set. The name either leaves the not-on-disk tally through UntallyNameNotOnDisk or gets a NewEntry. The entry becomes kCounted and points at the new node, the entry index goes into node_entries, and SyncNode runs with ordered_valid cleared. The only real difference is the middle. AddDownload sets date, time, count and the recent tally, while AddDownloadTotals calls add_lines.

I'll lift the generation check into one helper and keep its comment there. I'll split node creation into a start step that returns the entry with count and recent zeroed, and an end step that syncs the node and marks the order invalid. Each caller fills in its lines between the two. A single function taking a callback would also work, but AddDownload's middle is short and reads better inline. The start/end pair also matches how AddDownloadTotals already calls add_lines between setup and sync. The end step can call SyncNode on entry->index, because the start step sets that to nodes.size() - 1 and nothing in between adds nodes. Whether add_lines could add a node needs a quick look, but it probably doesn't.

AddDownload's count handling changes form but should keep its result. It used to clamp count to 0..65535 unconditionally. Now the start step leaves count at 0, and only when count > 0 does it store min(count, 65535), bump RunTally.DownloadsCounted and call TallyRecent when recent.bounds.on is set. Negative and zero counts still end as 0, and the tally and recent conditions are unchanged. The order moves a little, though. count and recent are now zeroed before SetDateTime, and DownloadsCounted is incremented after the entry exists instead of before UntallyNameNotOnDisk/NewEntry. I need to check that SetDateTime reads or writes neither count nor recent. I also need to check whether NewEntry can end the run on memory failure. If it can, the tally on that path would probably come out one lower than before.

The start step takes the DiskFileEntry by reference, so callers dereference the pointer they already null-checked. It also takes the hash, because NewEntry needs it, and the possibly-null existing entry. Neither touches the earlier early-return paths, such as the stale-nodes return, which stay as they are in each caller.

Edge cases to keep in mind: an existing entry in no folder must still go through UntallyNameNotOnDisk rather than get a second entry. The fail_after_nodes limit must trip before emplace_back, as now. And a DiskFileList that moves without growing must still start a new generation, since the data pointer is compared too.

The tests already cover the out-of-memory runs on two threads. Their repeated setup of QUIBO_THREADS and FailAfterNames can move into one fixture helper in the same spirit, with exit code 89 and kRunNotEnded still expected. What a test should pin down here is that, for both routines, a counted file ends with the same count, recent tally, DownloadsCounted and node order as before. Zero, negative and over-65535 counts should each be checked, along with a name first seen as not on disk and later found on disk.